The test helpers describe a made-up package header and archive entry using structs named as "specs". They are really just plain bags of field values that get written out as bytes. The names should match that. Every test that builds entries or headers should then read consistently, with no behaviour change.

The shared test helpers define two plain structs of raw field values. HeaderSpec feeds headerBytes, and EntrySpec is returned by entry() and consumed by entryBytes. Neither struct validates or describes anything beyond the bytes it will produce. For example, EntrySpec carries method, flags, modTime, modDate and optional overrides such as crcField and compressedSizeField. Calling these "specs" suggests more than they are, so I want to rename them HeaderFields and EntryFields. I also want to rename the local variables that were called spec to fields, so the wording matches everywhere.

This is a pure rename. The byte layout written by headerBytes and entryBytes stays exactly the same. The fixture's extract overloads, the using-declarations and every test that names these types must follow. That includes the EntryHeader test that sets method, flags and the DOS time and date before parsing. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a grep for leftover uses of the old names is still needed.